When print data for a part is refused, the caller learns only that the call failed and not why. That happens when a one-line part's data holds a line break, when numbering characters don't fit the part's counter, when data doesn't suit a part linked to the source, when a symbol cannot carry a character, when the DataMatrix size check fails, or when a dot-font text uses characters the font lacks. Each of these refusals should be reported, like the others already are, in the editor's own message words. Where the reason is known, it should be given too. Above all, a DataMatrix of automatic size whose data is more than even the largest symbol holds should say so, both here and when its picture cannot be made.

Today CheckPrintData and DataCharactersTaken return false silently on several paths. The one-line part with a line break, the numbering that does not fit, a failed CheckLinkSrcValue, CheckCodeChars returning -1, the DataMatrix TestMatrixSize returning 0 and CheckDotFontText returning -1 all leave the refusal untold. Meanwhile a BarDataFault or GS1 fault goes through TellRefusal with the editor's message text and a reason. So whoever sets data through this entry point gets an answer on some failures and nothing on others, with no way to tell them apart.

I want one small helper that tells the refusal and returns false, so each silent return becomes a single expression. It should take the part name, an editor message number and an optional reason. Without a reason it tells MessageText(LangFlag, message) alone. With one it appends the reason after a space, the same shape as the existing BarDataFault overload. I give the message numbers names: 103 for the counter, 107 for the link source, 122 for "The print data are not correct.", and 128 for the dot font. I keep them next to kMaxLines so the meaning isn't a bare number at the call. Three refusals share 122; two of them differ in their reason, written with UserText in Japanese and English: the line break in a one-line part, and the character the symbol cannot carry.

The DataMatrix path deserves more than "not correct". The commonest cause with automatic size is data beyond the largest symbol. I add DataMatrixPastLargestSymbol to the two-D symbol data code. It first pulls the byte-and-GS1 preparation out of DataMatrixModules into an internal DataMatrixBytes, so the new check and the module builder encode the data identically, FNC1 included. The function answers true only for a DataMatrix kind with columns times rows equal to zero, whose bytes exist, and for which GetMatrixSize with 0, 0 gives zero columns or rows. If a character has no form in the Japanese code page, it answers false rather than guess. In CheckPrintData I test a copy of the part with StoreData applied, since the record's own data is still the old one. When that check is false I give no reason, and the message stands alone.

The reason text should read the same wherever it appears, so I put it in print_error_texts as MatrixPastLargestSymbolReason. PictureErrorText then uses it for a Bar2D part whose stored data is past the largest symbol, so a picture that fails to render explains itself the same way. That pulls symbol_data_text and two_d_symbol_data into print_error_texts. I should check that no include cycle forms.

One edge I leave as it is: the numbering path edits the part through editPart before refusing, and the comment says the start position stays. I only add the message there. CheckLinkSrcValue already receives the name; it probably reports nothing itself, since the return was silent before, but I should check whether it already tells something, so the refusal isn't told twice.

Tests should pin down each refusal's text in both languages. They should cover a line break in a one-line part, and an automatic-size DataMatrix given data longer than the 144-by-144 symbol holds, which must carry the largest-symbol reason. A fixed-size DataMatrix that is too small must give the plain message without that reason. Data with characters outside the code page must not claim the largest-symbol reason. PictureErrorText should show the reason for an oversized automatic DataMatrix and the old text otherwise.